The traffic-light state in the visual settings module still holds its blackout flag and its cached group addresses as raw std::atomic fields. That uses .load() and .store() directly, while the neighbouring state (car LOD checks, the pointer map, cached searches, range caches, keyframe tables, the volume colour address) is moving to the project's shared-value wrapper. The traffic-light code should follow the same convention, with its behaviour unchanged, so the cross-thread state reads alike everywhere.

TrafficLightColorAddress keeps one resolved address per colour group in TrafficLights.groupAddress. It returns the cached value if it is nonzero. Otherwise it calls runtime::ResolveSignatureField and caches only a nonzero result. ApplyBlackoutToTrafficLights reads blackoutApplied to skip work when blackout is off and is not currently applied, then records 1 or 0 after writing the rows. ResetTrafficLightsForTesting zeroes both. All of this goes through std::atomic load and store, which no longer matches the header. That header now declares these fields as core::SharedValue and drops the atomic include.

The cleanest fix is mechanical. The reference binding becomes core::SharedValue<uint64_t>&, every load becomes Get and every store becomes Set, and the range-for in the reset function takes the new element type. I keep the logic exactly as it is. A failed resolve still isn't cached, so a later call retries. Blackout still early-returns only when it is off and blackoutApplied is 0. I don't add a compare-and-swap or a lock around the resolve. Two threads racing to resolve the same group both reach the same address, and the last write standing is harmless, just as before.

I should check that core::SharedValue accepts an array brace-initialiser of {}, since groupAddress is default-initialised that way in the header. I also need to confirm this file still compiles without <atomic>, in case it relied on the header pulling it in. Existing tests should pin down three things. An address resolves once and is cached. A zero result is retried. After blackout turns off, the rows go back to their override or default values and the flag reads 0.